Measuring text in the canvas is slow for ordinary strings. Only single characters use the cached per-character advances; every longer string goes to the font metrics. Polish and other Latin text should be measured quickly from cached advances, with the same widths as before.

Today `TextWidth` takes the cached `CharAdvance` only when the text is one character and not a surrogate. Otherwise it calls `horizontalAdvance` on the whole string. `CharAdvance` itself looks up a `QHash` keyed by the character, which is more work than needed for the common Latin letters. The comment in `TextWidth` already says there is no kerning or shaping, so a string's width should simply be the sum of its characters' advances. That holds only for characters that do not depend on their neighbours. I plan a `StandsAlone` check that rejects marks, control and format characters, surrogates, private-use, unassigned, and line or paragraph separators. `TextWidth` falls back to the full measurement as soon as it meets one of those. `VisiblePart` should use the same test, not just `isSurrogate`.

For speed, I'll put a fixed array of 0x180 ints in the header, beside the hash, and fill it with -1 whenever `Metrics()` rebuilds for a new font. That covers the letters of Polish text. Tests should check several things: summed widths match `horizontalAdvance` on plain Latin strings; strings with combining marks or surrogate pairs still take the full path; and after a font change the array is reset so it holds no stale advances. `DrawGlyph` also becomes `DrawGlyphs`, since it will draw whole strings.